A data file written by a spreadsheet in a locale where the comma is the decimal sign puts semicolons between values, as in "1981;7;1;…;12,5;…". Today such a line is not recognised for what it is. The first number is read, and the report that follows probably points at some later field without saying why, so the user cannot tell what went wrong. The reader should instead name the field, say it holds values separated by semicolons, and quote the word, as it already does for comma-separated lines. This should use the same error status as the comma case.

Right now `word_fault` looks at the character just after a number. It treats it as a fault only if it is a comma, or a '.', 'e' or 'E' in an integer field. A comma counts as a decimal comma only when a digit follows it. With "1981;7;…", the peeked ';' matches none of these, so the function returns false. The first field reads as 1981 and the rest shifts every later field. No number can follow a semicolon, so a semicolon after a number is always worth stopping on, in any field and with no digit check.

I will fold this into the existing `RecordStatus::comma` status and not add a new one. That keeps the exit status and anything else keyed on the status the same as for comma-separated lines. When the peek is ';', `word_fault` reads the word with `scanner_number_word` and sets the comma status, the same way it already does for a decimal comma. `record_fault_text` then tells the two cases apart from the quoted word. If a ';' comes before the first ',', it says "holds values separated by semicolons". Otherwise the old comma wording stays. Because `find` returns npos when a character is missing, a word with no semicolon keeps its old message. A semicolon line that also holds decimal commas, like "…;12,5;…", still counts as semicolon-separated because its first separator is ';'. A word like "12,5;3" keeps the decimal-comma wording.

I still need to check that `scanner_number_word` carries on past ';' so the whole line is quoted, and how `kBadTokenMax` cuts long lines. A test should feed a semicolon line that contains a decimal comma. It should pin the exact message for field 1, which quotes the whole line, and the same status code as the comma-separated case. The existing comma tests should still pass unchanged.